When a stored page from a PageStream is played back onto a painter that already has its own pen, brush or font, the page can pick those up. Text drawn before the page chose a pen then comes out in the caller's colour. Each page should always render the same, whatever state the painter it is played onto holds.

PlayPage saves the painter, scales it from PageStream::Resolution to the target dpi, replays the recorded picture with PlayPictureUnscaled, and then restores. The save and restore protect the caller from the page. They do nothing to protect the page from the caller. A recorded picture probably holds only the state changes that happened while it was drawn. Drawing done before any pen was chosen, such as the first TextInRect after SelectFont and a clear brush, therefore falls back to whatever pen the replaying painter has. If the caller's pen is red, black text comes out red.

My fix is to put the painter into the state a fresh painter starts with, inside the saved block and before the scale: a default QPen, no brush and a default QFont. Resetting here, rather than asking every caller to do it, covers all devices at once. The caller's own state still comes back through restore. A test should run a page through TPageFiler whose first text sets no pen, play it onto a painter whose pen is red, and check that the text area has dark pixels and no red ones.